When the portal library is called, its reply file is written straight into the shared temporary folder under a name anyone can predict from the time and process number. Another user or process could put a file or link there before the call, or look at the reply while it sits there. The reply should go somewhere only the current user can reach, and nothing should be left behind afterwards. A reply far larger than the allowed size should be refused without the whole file being read first. If no place for the reply can be made, the call should fail with a clear message.

Today `CallPortal` builds the reply path with `ReplyFileName(tempFolder)`. That name is "~Orvan_" plus the local date, time and milliseconds, then the process id and a static atomic counter, all placed directly in the temporary folder. The library writes there, and `ReadAndRemove` then opens the path with an `std::ifstream`. It seeks to the end to learn the size, reads the whole file only when that size is within `MaxReply`, and finally calls `std::remove`. The pid and counter make the name unique among our own calls, but not hidden. Anything already sitting at that path in the shared folder, including a link, is opened and read as if it were the reply.

I want the reply file to live in a folder that belongs to this call alone. `mkdtemp` gives exactly that: a new directory with a random suffix that only the current user may enter. I plan to wrap it in a small `ReplyFolder` class. Its constructor builds "~Orvan-XXXXXX" under `tempFolder`, adding a slash if one is missing. If `mkdtemp` fails, it records the reason from `strerror(errno)`. Its destructor calls `std::filesystem::remove_all` with an error_code, so cleanup never throws. Whatever cannot be removed stays inside a private folder anyway. `CallPortal` holds the folder as a local, so every return path after its creation cleans it up. If the folder cannot be made, the call sets `error` and returns empty before the library is called.

Because the folder is already unique, the file name no longer needs the pid and counter. `ReplyFileName` drops its folder argument, the counter and the `<atomic>` include, and keeps only the stamp and ".tmp". The caller joins it to the folder path.

For reading, I am replacing the stream with `open` using `O_NOFOLLOW | O_CLOEXEC`, so a link at the name is not followed. The reply is read in 64 KiB chunks, retrying on EINTR, and reading stops as soon as the text grows past `MaxReply`. The old size check relied on `tellg` giving the length up front, and it returned an empty string for an oversized file. The new function returns text longer than `MaxReply` instead. Per the comment I am writing, `ParsePortalReply` refuses such text, though I should confirm that it really checks the length. There is no explicit remove any more, because the folder takes the file with it. This is why `<fstream>`, `<sstream>` and `<algorithm>` go, and `<fcntl.h>`, `<cerrno>`, `<cstring>` and `<filesystem>` come in.

The library side changes alongside this: it now creates the reply file new, never writing through an existing file or link. It also refuses a body larger than 8 MiB as the body arrives. The two sides agree on the contract. `CallPortal`'s error handling after the call stays as it is: a failure text from the library still empties the result, and the library still stays loaded.

Tests should pin down several things. After a call, no "~Orvan-" folder or reply file remains in the temporary folder, on success and on failure alike. When the temporary folder cannot take a new directory, the error names that folder and no library call happens. A reply just over `MaxReply` is refused rather than parsed. A reply at or under the limit still comes back whole.